The main window's menus are put together piecemeal. About half a dozen setup routines each add a few commands and work out where to slot them by looking for Run Analysis, Print, Save, Exit or a nearby separator. The final order of File, Edit, Input, Results and Help exists only as the result of those calls in sequence, so nobody can read it anywhere. A reordering or a new command risks landing entries in the wrong place. I want every menu's order written down plainly in one place, with the visible menus unchanged.

Today the SKRWindow constructor adds Reset All Input and Clear All Results inline, adds Delete rows through addMenuAction, then calls setUpShortcuts, setUpLedgerLocation, createLedgerCommands, createInputsCommands, attachLedgerWidgets or disableDatabaseCommands, createRemovalCommands, createExportCommand and createReportCommands. Each one builds its actions and also positions them. createLedgerCommands finds Run Analysis and inserts a separator after it. setUpLedgerLocation and createExportCommand look for the separator just before Exit. createReportCommands indexes Print and Save. createRemovalCommands puts Undo and Redo ahead of the Edit menu's first entry. setUpShortcuts slips the User Guide in above About. The placements depend on call order. Export with Inputs lands after Open Ledger Folder only because it is inserted later at the same spot. That hidden ordering is the real problem.

I want to split making commands from placing them. createCommands builds every action with its text, key, handler and initial enabled state through one small local helper. Commands the rest of the code looks up by id (Delete rows, New/Open Ledger, Open Ledger Folder, User Guide) get filed with a new registerAction on KelMainWindow, which records the id without joining a menu. The undo setup stays separate as createUndoCommands because Undo and Redo come from the QUndoStack and need their triggered signals rewired. The frame's standard keys and the Print text move to setFrameShortcuts. Then layOutMenus states each menu as a list, with a null entry meaning a separator, and hands it to a new KelMainWindow::arrangeMenu. arrangeMenu empties the menu, reuses its existing separators before making new ones, and lets anything unlisted drop out without deleting it. I could keep using insertMenuAction or more index arithmetic, but that just spreads the same fragility further. A single declared order is what I want to be able to read.

The lists must reproduce today's menus. File is Run Analysis, separator, New, Open, Recent Ledgers, separator, Print, Print Preview, Save, Export Report as PDF, Open Ledger Folder, Export with Inputs, separator, Exit. Edit is Undo, Redo, separator, Delete rows. Input is Show Input, separator, Reset. Results is Show Results, separator, Clear, separator, Load Inputs, Verify, Show Removed. Help is User Guide then About. Because arrangeMenu drops what is not listed, I need to check that the frame puts nothing else into these menus. A null from getAction or getNavItem would also quietly become a separator, so every id I name must really be registered by then.

Enabled state changes in one respect. Show Removed Results and Export with Inputs used to be created after the ledger was attached, enabled as takesModel_ != nullptr. Now they are made first and start disabled. attachLedgerWidgets probably has to turn them on, as it already does for the report commands; that needs a look. Load Inputs and Verify stay disabled at start. Open Ledger Folder keeps its !ledgerPath().isEmpty() check. applyReadOnly still runs after attach, so read-only handling should still reach every command now that all of them exist earlier.

setUpLedgerLocation shrinks to the status bar work. createCommands creates the Recent Ledgers menu and its aboutToShow refresh before layOutMenus uses its menuAction. The header comments need to follow these moves.

For tests, arrangeMenu gets its own case in the frame's suite. It should cover reordering, reuse of the original separator, extra separators made on demand, unlisted entries leaving the menu but still found by id, and an unknown menu id left alone. On the window side, a test should pin the full entry order of each of the five menus and check the standard and custom keys still in place.